The simulator keeps two separate Modbus server classes, one for TCP and one for RTU serial. Each one exists only to send incoming requests to the shared request handler, so the same forwarding logic lives in two places. Any fix to request handling, such as fault injection or logging, has to be made twice, and the two copies can quietly drift apart. I want both transports to use a single implementation of that forwarding, so TCP and RTU behave the same and stay that way.

Right now `startModbusTcp` builds a `SimModbusTcpServer` and `startModbusRtu` builds a `SimModbusRtuSlave`. Each takes the `ModbusRequestHandler` pointer and `this` as parent. From the way they are used, each is probably a thin subclass of `QModbusTcpServer` or `QModbusRtuSerialSlave` that overrides request processing to call the handler. The only difference between them is the Qt base class, so the duplication comes from the base class and not from any real difference in behaviour.

I plan to replace both with one class template, `HandledModbusServer<Base>`, that derives from its template argument. I will instantiate it as `HandledModbusServer<QModbusTcpServer>` and `HandledModbusServer<QModbusRtuSerialSlave>`. I considered a single non-template class that picks the transport at runtime, but Qt exposes the transports as distinct subclasses of `QModbusServer`. A template keeps the real concrete type, so `setConnectionParameter` and the rest of the setup code in both start functions stay as they are.

One constraint matters here. A template cannot carry `Q_OBJECT`, so the template must not declare its own signals or slots. I need to check whether either old class did. If only the request-processing override is needed, that is fine. This file now includes the Qt Modbus headers directly, and the old headers and sources go away along with their build entries. A test should drive one request through each transport and confirm the handler sees it, and that fault responses and logging match across TCP and RTU.